Only the main table is checked for screen-reader names today. The side windows (the hint list, the statistics window with its balance chart and report, the pay table, the About box and the save/load window) are never checked. A reader user who opens one of them may land on controls that announce nothing, and nothing would catch that. Every control a reader reaches in those windows should carry a name, and the balance chart should be announced as "Balance chart". When a name is missing, the failure should list each unnamed control with its object name and role, not report one vague error.

The table test walks the accessibility tree from the form and skips Client and Pane roles. For every other node it calls EXPECT_FALSE on an empty name, then counts the nodes and expects more than 20. That works for one window, but the body is written inline, so I can't reuse it for other windows. Each unnamed control also raises its own failure, which scatters the output. I want a helper that takes any top-level widget. It should return the unnamed controls as strings of object name plus role, along with the count of controls it reached. A test can then compare that list with an empty vector and print every offender in one message.

The side windows hold scroll areas. The text browser in the statistics window, the tree in the hint window and probably the browser in About all have scroll bars and grouping parts that frame content and are not controls themselves. So I also skip ScrollBar and Grouping roles, along with Client and Pane. I keep the table test's bound of more than 20 controls. For each side window I only ask for at least two controls, so a window that shows almost nothing still fails.

The new test first deals, so the hint window has cards to analyse. It then builds a HintWindow from play.cardsShown(), a StatisticsWindow from an empty PlayRecord and a default TableReturnResult, and a Form3 with the fixture's pictures. It also builds an About and a Form4 pointed at the save folder. Passing a known table result means the statistics window skips its background analysis, so that thread can't outlive the window. I hold the windows in unique_ptrs of QWidget, show each one and wait for it to be exposed, because the accessibility tree is reliable only on visible windows. SCOPED_TRACE with the object name tells me which window failed. This only works if each window sets its objectName, so I need to check that they all do.

Making this pass needs fixes outside the test. The statistics report browser gets the accessible name "Statistics report". BalanceChart is a painted widget, so it gets a name in setBalances, plus a description. With fewer than two balances the description is "No hand played yet". Otherwise it reads "From %1 to %2 coins over %3 hands", filled with the first balance, the last balance and the number of hands. The other windows may also have unnamed controls that need names, which I have to check one by one. The test includes the side-window headers and TableReturn.h.

Finally, the test pins the chart's name exactly: the widget called "BalanceChart" in the statistics window must read "Balance chart". The empty-list comparison is what keeps later windows and controls honest. A new unnamed button will then show up by name and role rather than as a bare count.